Character poses are missing from native-format exports. A scene with a character pose, for example one named "Stance" whose pose scene holds Hips with Spine under it, should come back from import with the same nodes, the same parent links and the same local translation and rotation. Version names before 7300 would need the pose scene embedded as version-5 content, which the writer cannot produce yet. In that case the export should fail with a clear cause rather than drop the pose silently, and it should leave the export options as they were. With the "Character" option off, no pose is written and nothing fails.

The writer already handles ordinary poses. WritePose and WritePoseNodes emit "NbPoseNodes" and then one "PoseNode" block per entry, with rest poses saying whether their matrix is local. Character poses don't fit that shape. Each one owns a whole pose scene of nodes with local transforms, not a list of node/matrix pairs, and as far as I can tell nothing writes them today. A character pose set up in the scene probably never reaches the file, and nothing tells the user it was dropped.

Reusing WritePoseNodes is the obvious shortcut, but it would mean turning the pose scene into world matrices. The reader would then have to rebuild the hierarchy from names alone, and the parent links would be lost. I plan a "Pose" section that contains a "PoseScene" block. From 7300 on, that block holds "NbPoseNodes" and then one "PoseNode" per node, each naming the node, naming its parent, and carrying the local transform. The nodes come from the root's descendants, depth first in child order, and each is written once. That order keeps a parent ahead of its children, so the reader can link them as it goes. The pose character's fields go in the same block. A pose with no character or no root node gets an empty block instead of failing.

The older layouts (6.x, and 7.x before 7300) expect the pose scene embedded as version-5 content, and I can't write that yet. Skipping the pose would give the user a file that looks complete but isn't, so the export fails instead. The status carries the cause, in the form "Character pose Stance not written". Writing the pose turns some export options off for its duration, the "Model" option among them. Those options have to be put back on this failure path as well as on success, or a failed export would leave the settings changed behind the user's back. All of this runs only under the "Character" option. With that option off, no "Pose" section for the character pose is written and the old version names export without error.

On the declarations side, the writer gets one entry that walks the scene's savable character poses and reports failure, and one that writes a single pose scene in either layout. It also gets two helpers, one for a single node and one for the depth-first walk. Whoever calls the character-pose writing has to pass a false result through to the export, and I still need to check where the option handling restores the turned-off options.

The test builds "Stance" with Hips under the pose scene's root and Spine under Hips. It sets a translation of (1, 2, 3) on Hips and a rotation of (0, 45, 0) on Spine. After a current-layout export it checks that "NbPoseNodes" is "2", that the nodes come in the order Hips then Spine, and that Spine's parent is Hips. It then imports the file with the native reader settings. It expects one character pose whose pose scene has Spine parented to Hips and the same local values. A file check alone would miss a layout the reader can't rebuild, so the round trip is needed.

The test then turns "Model" on and exports with writer 0 and "ZNX201200", and with writer 3 and "ZNX201000". Each export has to fail, the status has to contain the cause, and "Export|AdvOptGrp|Znx|Model" has to read true afterwards. Last, it turns "Character" off, exports with writer 3 and "ZNX201000", and expects success and no "Pose" section named "Stance" in the file.